The spirit tab (TframeGeister) still installs per-row callbacks on the section form. While the form works out its values, it calls back into the tab, which reads every row's widgets again and runs the spirit rules a second time. The tab already reads all rows on each change, computes once without widgets and shows the results and row texts itself, so these callbacks are redundant. They also make the form depend on the tab part-way through an update. The form should only report row states and show what it is given, and everything the user sees should stay the same.

At the moment, buildSections makes each option row with the container's makeRow and then calls setRowFunction with the row's func tag. For the tags DienstRow, BasiszeitRow, HoehereKosten, ZfpKontrolle, ZfpAsp and ZfpKosten, setRowFunction installs a custom function on the container through setCustomFunc. Each one wraps a member such as dienstFunc, which calls the matching geister rule with input() and copies the RowResult's two texts into the out-strings via the small showIn helper. KampfAsp instead goes through setAsp, and kampfAspFunc overwrites basisasp with geister::kampfAsp(input(), valB). The header says the container's getValues computes through these functions.

That means there are two paths to the same numbers. On each change the tab already reads every row into the rules' input, computes a geister::Result without touching widgets, and shows the results, the rows' own texts and which rows are visible. The row functions run the same rules again from inside the container, and input() reads the widgets while the container is still in the middle of its own pass. This is wasteful, and it also ties the container's behaviour to the tab's state at a moment when that state may be half updated. I want a single direction of flow: the form builder reports row states and displays what it is given, and the tab does all the computing.

The cleanest fix is to delete the callback machinery completely rather than keep setRowFunction as a no-op or leave NoFunc as the only case. I will remove setRowFunction, the seven row-function members, their declarations in the header and the showIn helper, and drop the call from buildSections. I will also extend the header comment to say that rows get no row functions and that the form builder never calls back into the tab. That sentence is what stops someone from adding a callback back later.

Some things need checking before I rely on them. The row texts shown after a change must really come from the one computation and not from whatever the custom functions left in the container. If showResults or the row update relies on getValues having run the custom functions, the texts would go blank or go stale. The kampfAsp case is the riskiest. Its callback changed the base AsP that the container's value sum used, so I need to confirm that the Result path accounts for the combat AsP, or the shown cost could drift. I also need to see whether the func tag in the row table still has any reader. If nothing else uses it, it is probably dead data, but I will leave the table alone here.

Nothing else in the tab should need to change: buildServices, the section bookkeeping in byId and showResults stay as they are. If other tabs use the same container with custom functions, they keep their own behaviour. This change only stops the spirit tab from registering any.

The test should pin down that the user sees exactly what they saw before. The test support can now list a form's visible texts and compare them against a checked-in snapshot. I would record snapshots of the spirit tab in its initial state and after a few changes that touch a service row, a base-time row, a ZfP row and the combat-AsP row. The snapshots must then hold once the callbacks are gone, especially the totals, where a lost kampfAsp contribution would show up as a different number.